The settings store can set keys but has no way to delete one, and no way to list keys. Per-file DBC encoding choices, stored as dbcEncoding_<hash> keys, need to be removable (back to the rule, pruning stale entries) and enumerable. A removed key must leave sys.ini while every other key stays, including changes made by another program.

Right now the store keeps a cache, a set of values, and a pending set of keys that store() writes through. Keys marked as defaults are written only where the file has none. A key can be set but never unset. So a choice taken back to kemsig's rule would linger, and stale per-file keys would pile up. I'm adding a removals set beside pending. remove() drops the key from cache, values and defaults, then marks it removed and pending, and writes through like a setter does. store() handles a removed key apart from the others. It deletes the key from the document only if the file on disk (now) has it. Removing a key the file lacks therefore writes nothing. The read-back check for a removed key changes too: the written text must no longer contain it, instead of matching a value.

Any later changed() or setDefault() has to take the key out of removals. load() and both successful paths in store() must clear removals. keysWithPrefix() scans the cache and returns the matching keys sorted. The text-document layer needs its own remove() that deletes every entry of the key and keeps every other line. The test should check several things:
- a removed key is absent from the raw file, while other keys and an outside program's edit survive;
- the key stays gone after reload;
- a second removal leaves the file's inode unchanged;
- setting the key again writes it.